The autostart entry this program writes always has the same name, so every installation (every program folder) on a machine writes to the same file. Enabling autostart in one folder overwrites another folder's entry, and disabling it in one folder removes the entry another folder relies on. Each program folder should get its own autostart entry, so folders can be switched on and off independently. Machines upgraded from earlier versions still carry the old shared entry. If that entry starts this program with this folder, it should count as this folder's own and be cleaned up.

Today entryPath() returns one fixed path, the autostart folder joined with valueName plus ".desktop". exists() only checks whether that file is there. write() saves to it, and remove() deletes it, treating a missing file that is not a dangling symlink as success. Because the name does not depend on the program folder, two installations share one slot. One overwrites or deletes the other's entry, and exists() reports autostart as on for a folder whose entry actually runs some other folder.

I want the file name to carry a short, stable tag derived from the program folder. I take the canonical path of the folder, falling back to the cleaned absolute path when canonicalPath() is empty (for example, a folder that does not exist yet). Then I hash it with SHA-1 and keep the first 12 hex characters. Hashing keeps the name short and filesystem-friendly whatever characters the path contains. entryPath() takes an optional folder so a caller can ask about a folder other than the current one. An empty argument means common::programFolder().

The old shared file needs care. I must not delete it blindly, because it may belong to another folder. I judge ownership by its Exec= line: if a trimmed line equals "Exec=" plus execValue() of the application path and programArguments(), it starts us with this folder. exists() also returns true in that case, so the setting still reads as on right after an upgrade. write() removes such a file once the folder's own entry is saved. remove() deletes both the folder's own entry and the shared file when it is ours. The delete logic moves into a removeFile helper so both paths reuse the symlink-aware check and the error reporting. The shared path stays available as sharedEntryPath().

Tests that hardcoded "WKS_VLT8_2.desktop" have to change. They should check that the entry sits in the autostart folder and matches the name followed by a dash and 12 lowercase hex characters. They should also check that it is the only file there, and the test init must clear every file in the autostart folder, not just one. The data-driven stored-autostart tests should cover four starting states: this folder's entry, another folder's entry, and the shared entry running this folder or another. The shared entry must survive only when it runs another folder.